The bench's download-window check passes whenever the transfer bar reset, the reconnection ran and the card came back online. This holds even if the card never answered every line of the compiled file. A cut-short or cancelled download therefore counts as a good window. The check should fail unless the whole file was answered.

Today `Bench::Window` opens the download form and records when the window starts. It notes when the bar goes back to 0 (`transferring`) and when the link's busy signal marks the reconnection (`checking`). It returns true when both happened and `link.OnlineFlag == -1`. None of that says the file itself got through. The companion tests show that a late answer ends the download early and that a cancel resets the card with "$$$***". In both cases the reconnection can still find the card, so the bench would report success for a partial download.

I'll keep a `downloaded` flag, set it from `form.downloaded()` right after `form.exec()` returns, and make it part of the return condition. I'm assuming the form exposes that result; that still needs a look. I'm reading the form's own outcome instead of inferring success from bar or busy events, because those fire on failed runs too. The flag stays false if the form is never shown. I'll also update the comment to say "every line of the file". A test should pin that a cancelled or timed-out window returns false.